The scene benchmark depends on the production's 3D scene, but that scene is about to become the production's own lookout and rings scenes, and they take a data prefix for their texture files rather than a texture. The benchmark still needs its familiar case, a textured sphere of 1,536 faces over a floor, and it should not break or drift whenever the production's scenes change.

Today BM_Scene's first case is captured as production_1538_faces, and it renders ProductionScene(Checker()) from the production's scene header. That header is turning into LookoutScene and RingsScene, which take a data prefix for their texture file names. The sphere-over-floor scene therefore needs a home that does not belong to the production. A globe scene builder under the scene tools, in the scene_writer namespace and taking a texture, keeps the benchmark measuring the same kind of work. The alternative is to benchmark the lookout scene. I am not doing that, because its face count and textures would follow whatever the production does, and the numbers could not be compared over time.

I rename the capture to globe_1538_faces and the scene name to "globe", and I update the file's header comment to match. I also include <cmath>, which the file probably needs once the production header stops bringing it in. The plugin benchmark's generic_production case needs the same switch to GlobeScene. The case to check is that the globe benchmark still builds the same face count as before.